Some ECS tests need to run code that expects to be on a lane, such as registering systems, enqueueing and flushing, or anything touching scratch arenas or slot-indexed state. They need this on the test thread itself, without starting lane threads. Today the test helpers only support running a body across spawned lanes. A lightweight single-lane setup is wanted for such tests.

Right now the test support offers `lane_test_run`, which spins up a harness and worker threads and runs a callback per lane. Each lane gets its `ThreadContext` from `lane_test_context` and shares the harness's barrier and scope table. A plain unit test that just wants to call `ecs_system_register` or `ecs_flush_dt` on the main thread has no installed context, so scratch arenas and slot-indexed state have nothing to point at. Wrapping every such test in `lane_test_run(1, …)` would work, but it pays for thread setup and pushes the test body into a lambda.

Instead I'll add an RAII scope object. It takes slot 0's context and sets it up as a lone lane: lane and slot 0, slot and lane counts 1, scope depth and wide-task flag cleared. It points the barrier and scope table at its own `LaneHarness`. Then it calls `tctx_install`, and the destructor installs null so later tests start clean. Copying is deleted because the context points into the owned harness. Tests should pin down that registration, enqueue and a single-lane flush work inside this scope.